The preset tests each carry their own copy of the helper that writes a preset file, and the copies have drifted. Some write version attributes and others do not. I want one shared definition so every preset test writes the same file the plug-in writes.

Today the preset library test file defines its own writePreset in the anonymous area before PresetLibraryTest. It writes the processor's state tag, presetName, the three version attributes and Mix. The menu and bar tests have their own copies, and those leave out the version attributes. Those two test files also repeat the same three-file Factory/User setup in SetUp. The cause is copy-paste. A shared helper header for storage tests already exists, so the helper belongs there as an inline function, along with a small-tree builder for the box tests. That header then needs the processor header for stateTag.

In this file the work is only to drop the local definition and rely on the shared one, probably through the include the file already has. I still need to check that the call sites resolve through the storagetest namespace. Because ASSERT_TRUE inside a void helper only returns from the helper, callers keep that behaviour. The existing library tests should pass unchanged, since the shared version writes the same attributes as the one it replaces.